When a folder sits where a release file belongs, the engine has no defined way to handle it. An empty folder should simply give way to the file. A folder with content may hold the player's data, so it should be kept and the engine should stop with a distinct result that names the folder, so the launcher can tell the user.

The engine header lists the shared result codes: 0, 1, 3, 4 and 6. None of them means "a folder blocks this file". Today the scan goes straight to stat-ing the path, and journal recovery moves the ".zrqnew" over it. When that path is a directory, the result is probably a generic failure or an attempt to overwrite it. I don't want to delete a non-empty folder, because it may hold saves. So I'm adding result code 7 alongside the others and documenting it in the header comment. An empty folder is still removed, and the file is built.

To name the folder, I'm adding an optional char** in engine_opts. It receives a malloc'd path relative to the install folder, and callers free it. It is filled only once and may be null. The scan and recovery both need the check, and recovery must return 7, not 1, while keeping the journal.

Tests should cover several cases. An empty folder is replaced. A folder with content makes both plan and update return 7, keeps player.sav and names "big.dat". A pending journal move also returns 7 and leaves the journal in place.